Three build files each carry an identical private copy of the rule for spotting a template reference key (a key ending in ".$"). Two of them also strip the suffix inline with their own arithmetic. These copies can drift apart. The rule for what counts as a reference key and what its base name is should live in exactly one place.

Right now the lowering file, the validation file and the encoding-limits file each define a static `is_reference_key` that returns true when a key has at least two characters and ends with ".$". Lowering and validation then compute the base name separately with `substr(0, key.size() - 2)`: lowering on a `std::string`, validation on a `string_view`. If any one of these copies changes alone, validation could accept a key that lowering reads differently. I plan to add one small header with `is_reference_key` and a `reference_base` that returns a `string_view`. Each file includes that header and deletes its local copy. In lowering, the view gets wrapped in `std::string` for `LoweredReference`. Because validation keeps a `string_view` to the key, the returned view must point into the caller's key and must not be a temporary.

Edge cases: the bare key ".$" passes the size check and has an empty base. That behaviour stays the same. `reference_base` should only be called on keys that `is_reference_key` has already accepted. Tests should check that "a.$" reduces to "a", that "$" and "a$" are not reference keys, and that lowering and validation agree on the base name.